Long curves whose X never decreases are slow to redraw during live acquisition and when only the Y axis is zoomed or panned. Every repaint walks the whole visible range column by column, searches each column's end again and recomputes each column's Y minimum and maximum, even when the X view is unchanged and only a few points were appended. Repaint cost should depend on what actually changed: a Y-only change, or a small append, should cost little. The picture must stay exactly what a fresh walk would draw, including when strips of one picture are drawn on several threads.

Today `Walk` redoes everything on every call when X never decreases. It finds the visible index range `i0`..`i1` with one neighbour outside on each side. It takes every point one by one if the range is short enough for `kDirect` times the width. Otherwise it steps through the columns: it finds each column's end with `lowerBound`, corrects it by a sample with `columnOf`, emits breaks for non-finite leading Y, and then emits either the points or a `Column` holding first, last, low and high. For a curve of millions of points this runs on every repaint, even when the only thing that moved is the Y mapping.

The sink calls in the column branch depend only on X, the X mapping, the pixel columns and which Y values are finite. Y enters only as values: indices for points, and raw values for the column summaries. No Y pixel is involved. So if I record the calls in value terms, I can replay them through any Y mapping and get what a new walk would draw. Appended points can only touch the column where the last recorded point fell, or columns after it. Everything before that can stay.

I'll move the walk into a `Record` function that fills a recording of ops and per-column steps (first op, column, first index). The recording is keyed on the point list's edition, its size, the X mapping's `p0`, `p1`, `r0`, `r1` and the pixel left and right. If nothing changed it is kept as is. If points were appended, `i0` is unchanged and `i1` has not shrunk, I drop the last step whose points reach `rec.i1`, truncate the ops to that step's first op, and walk on from there. That step's min and max are recomputed, and the trailing neighbour op goes with the truncation. Otherwise the recording starts over. The direct mode is always recorded afresh, since it is cheap and its range can change shape. Caching pixel output instead would be invalidated by any Y change, so it misses the main case.

Strips of one picture are drawn on several threads, each with its own column range. So the cache has to be a small pool guarded by a mutex. A drawing takes a matching recording out, works on it unshared, and gives it back, most recent first, up to 48 held. The pool is deliberately leaked so that drawings still running at exit never meet a destroyed mutex. Curves under 20000 points still get a temporary recording and a replay, so there is a single code path, but they are not kept. The early exits stay the same: no points, width under one pixel, zero slope, non-finite bounds. `rising` moves out of `Walk`'s remaining body into `Record`.

The recording relies on the edition changing whenever existing points change, because `Column` ops store Y values directly. I still need to check that every in-place edit bumps `Edition()`. There is also a side effect elsewhere: a replayed picture may now be cheap enough that waking a second thread for strips costs more than it saves. The panel should probably share strips only when the last whole picture was slow.

Tests should compare a replayed recording against a fresh walk across several Y mappings, and across both rising and falling X mappings. They should also check that appending points and extending the recording gives the same ops as recording from scratch, including appends landing in the last column and appends past the view. They need to cover that an edition change or a different pixel range forces a fresh recording, that non-finite Y still yields breaks, and that concurrent strips each get correct output.